When a train's "Kursuje" (running dates) field contains only line breaks, for example after the file was edited by hand, preparing the route printout crashes. The printout should still be produced, simply without a running-dates line, and the price line should stay in place.

In PrzygotujWydruk, the running-dates text is split on \r\n, \n or \r, and trailing empty entries are dropped. Then linie[0] gets the "Terminy kursowania: " prefix and the lines are appended to the description. A text made only of line endings leaves the list empty after trimming, so writing to linie[0] indexes an empty list. That is a crash or an assertion, not a harmless empty line. The linie.value(0) on the right-hand side already tolerates an empty list, but the write to linie[0] does not. I would rather skip the running-dates block entirely when nothing remains than print a bare "Terminy kursowania: " with no content. A dangling label would look like a formatting fault.

So I guard the prefix and append with a non-empty check, and read linie[0] directly inside it. The separating empty QString and the price lines that follow are unaffected. For the test, I extend the existing ordering test: I set Kursuje to "\r\n\r\n" and prepare the printout again at level 2. The last description line must be the empty string, and the one before it must be "Wyliczona cena: 1 234 567,89 zł", which confirms no dates line slipped in.